When a playlist entry or a dropped file turns out to be a FIFO, a device or a folder, reading its tag can hang the application, because a tagger plug-in blocks on it forever. Such entries should just be skipped so loading carries on.

TtaggerLoader::ReadFileTag looks up the plug-in by file name alone. If one matches, it passes the path straight to record->ReadFile. A named pipe called pipe.wav matches the wav plug-in, and the plug-in's open or read then waits for a writer that never comes. A folder or device with a matching extension gets the same treatment. Checking the extension cannot catch this. It has to be the file's type.

I plan to ask platform::EntryInfo about the path once the plug-in lookup succeeds, and return nullptr when the entry IsSystem or IsFolder. I put the check here rather than only in the M3U loader because every tag read passes through this point, including AddFile. The test relies on AddFile(fifo) giving nullptr. When EntryInfo returns nothing, I let the read go ahead: the plug-in already handles missing files by failing. I am probably also adding a RegularFileExists helper for the cover reader, and LoadFileList's report counts FIFOs as "special". A test should create a FIFO with a .wav name and confirm that loading does not block and yields no song.